The shell tree's default option set is written as the bare number 955, so nobody can tell which options are on by default without decoding the bits by hand. It should read as a list of named options, and still give exactly the same default set.

Today kwstoDefaultOptions is the literal 955. The option_bit helper right above it already turns each TKwShellTreeOption into its bit, so the clearer way is to build the default from named bits. Those bits are auto-fill, virtual folders, default key handling, context menus, dynamic refresh, OLE drag, OLE drop and show hidden. In other words, every option except design-time interaction and non-folder items, and a short comment will say so.

The main risk is quietly changing the default. If I pick one wrong option, or an enum value has moved, the existing trees would behave differently. So I pair the new expression with a static_assert that it still equals 955. The compiler then checks that the value is the same, which is the test that matters here. OR-ing the bits promotes them to int, but the result is a constant that fits in the uint16_t, so plain initialization is fine. I'm doing the same to kwfbDefaultOptions (706) in the folder-browse dialog header, using dialog_option_bit.